Everything in the CLI lives in one flat `kelvrin::cli` namespace: the pagination helpers that pull list items and next-page cursors out of API response bodies, the write-through storage helpers, analytics group-by, the callback tooling, and the shared command plumbing such as `rootFlags` and `RawObject`. That makes it hard to see what depends on what and to split the code into coherent modules. The pagination-extraction header should join the local-data code in its own namespace. It should name the shared command-core types it uses explicitly, with no change in behaviour.

This header declares the page-parsing helpers: `extractPageItems`, the envelope and known-key item extractors, the cursor finders (`findCursorInMap`, `nextCursorFromLinks`, `nextCursorFromTopLevelURL`, `cursorFromNextURL`), and the empty-page and has-more predicates. They all sit in `kelvrin::cli`, and those that take `RawObject` take it unqualified, because `RawObject` lived in that same namespace. The project is being carved into `cmdcore` for the shared command types, `localdata` for stored-data logic, and `toolkit` for commands like the callbacks tooling. Once `RawObject` moves to `kelvrin::cmdcore`, unqualified uses here would stop resolving.

I'm placing these helpers in `kelvrin::localdata`, next to the write-through extractors and the analytics group-by, which are moving there as well. Pagination extraction feeds the local store, so it belongs with them and not in `cmdcore`. For the type I'll write `cmdcore::RawObject` in every signature rather than put a using-declaration or namespace alias in the header. Explicit qualification keeps the dependency visible and doesn't leak a name into every file that includes the header. The functions that take only strings or string_views (`extractObjectArray`, `cursorFromNextURL`, `isFollowableNextURL`, `pageExplicitHasMore`, `isEmptyPageResponse`, `isZeroCountField`) only change namespace.

The matching source file needs the same namespace switch. The anonymous-namespace `member` helper's signature and the call to `decodeRawObject` inside `nextCursorFromLinks` also need qualifying with `cmdcore::`. Every caller that used these functions unqualified from `cli` now has to say `localdata::` or be in that namespace. I still need to find those callers, probably the list-loop code and the write-through path, along with any tests that call these helpers. The includes here (`internal/cmdcore/errors.h`) suggest the cmdcore headers already exist.

This is purely a rename, so behaviour must not change. The existing tests for item extraction, cursor discovery from `links.next`, top-level next URLs and cursor keys, and the empty-page detection should pass unchanged once their namespace references are updated. A clean build with no leftover `kelvrin::cli` references to these symbols is the main check.